The phone window gives no sign of how well the video keeps up. When the hardware decoder on a USB phone falls behind, the picture freezes until the next key frame. Only the log says why, so the user thinks the app is broken. I want a menu entry, "Afficher les performances" (then "Masquer les performances"), that shows the measured frame rate and the decoder's counters over the screen. A decoder that falls behind should also be mentioned in the window as a notice. The notice appears once, not every time it happens again, and it is shown in full, wrapping rather than being cut.

At present the decoder keeps its counters in a struct nested inside H264Decoder: received, decoded, skipped, losses, fellBehind, mostQueued and waitingForKeyFrame. Nothing outside the USB capture code can see them. The session only gets the frame rate through onFPS. DeviceBridge therefore has nothing to show beyond that rate, and a fall-behind is only written to the log. The window side also has no readout item and no menu entry to toggle one.

To carry the counters through, I'm moving the struct out to a shared header as DecodingStats and keeping H264Decoder::Stats as an alias, so the decoder code is untouched. The path is the same one errors already take. A capture session gets a setDecodingStatsHandler, the controller exposes onDecodingStats, and DeviceSession installs a callback next to onFPS. That callback stores the latest counters in a decoding_ property and raises a toast the first time fellBehind is above zero. A toldFellBehind_ flag keeps later increments quiet, because the decoder falls behind again at every key frame it waits for and the log already covers those. The callback ignores counters after stopped_, because they belong to a stream that is no longer this session's. The combined platform has to forward stats only from the device that is running. SimCaptureSession gets a reportDecoding scripting hook that only speaks while running, and it needs its own handler under its mutex.

An alternative would be for the window to poll the decoder or to parse the log. Polling couples the UI to one platform. Parsing the log is brittle. Pushing counters through the same callback chain works for any platform that decodes and for none that don't. The capture-only path never reports counters, so the readout there has to show just the rate, ending in " images/s".

On the window side, DeviceBridge formats a performance string. It is the rate alone when no counters have come in, and it includes "décrochages N" once they have. A performanceReadout item sits over the screen, hidden by default and toggled from deviceCommandsMenu, whose entry text flips between show and hide. The notice text is DeviceSession::decodingFellBehind. It may be longer than a phone-width toast, so the toast's text has to wrap instead of eliding.

The window test should open the menu and trigger the show entry. It then checks that the readout becomes visible, that the string ends with " images/s", and that the entry now reads "Masquer les performances". Next it reports fellBehind 1 through the sim platform and expects "décrochages 1" and the toast, with no child of the toast truncated. After the toast clears, it reports fellBehind 2 and expects "décrochages 2" but no second toast. Session-level and combined-platform tests cover the rest: the once-only rule, ignoring counters after stop, and forwarding only from the running device.